In the Find Asteroid dialog, name completion fights the player. After a prefix is completed to a full name, the next typed letter should keep spelling the name by replacing the completed part. It should not be tacked on after it. Backspace should simply remove letters, without the completion coming straight back each time.

For example, with asteroids named Vesta, Vornix and Pallas:
- Typing "Vorn" should leave the field reading "Vornix" and find Vornix.
- Typing "Vor" and pressing Backspace twice should leave "Vo" and still find Vornix.

Until then, searching by typing is unreliable.

The dialog completes a typed prefix to the first matching asteroid name. The existing test, FindAsteroidDropsTheMatchWhenTypingGoesOn, already covers the case where letters typed past a match clear the result. What goes wrong is what happens to the completed tail. With "V" completed to "Vesta", the next "o" should yield "Vo" and then complete to "Vornix". It should not become "Vestao". Backspace has the opposite problem. If the edit handler completes again on every text change, erasing the selected tail just brings the name back, so the player can never shorten the text.

I want the completed rest to stay selected so the next keystroke overwrites it. Completion should run only when characters are added, not when they are deleted. Checking which key was pressed in the edit handler is one option. Comparing the new text length with the previously typed length is probably more robust, because it also covers Delete and pasting. I still need to look at how the dialog receives its edit notifications before I choose.

Two cases need care. Once the tail is selected, the first Backspace removes only that selection, so "Vor" plus two Backspaces should end at "Vo", not "V". A shortened prefix must still identify the asteroid on confirmation. "Vo" matches only Vornix, so the result should be index 1.

The tests drive the real dialog through the headless backend. They type with Type and PressKey, then click the confirm button with Click. Because the dialog runs modally inside its constructor, I read the edit field from a one-shot timer callback, ReadFocusedField. It kills its own timer, takes the text of the window returned by GetFocus, and stores it in a global that each test clears first. That needs the focus header for GetFocus. Each test checks two things: the exact field text, "Vornix" in one test and "Vo" in the other, and the resolved asteroid index.